Commands and tests depend on process-wide state today. The data folder comes from environment variables, the credential vault is a global swapped in for tests, and the API client is picked up implicitly. Each command should run against the data folder, vault and client carried by its App, so that tests and embedders can isolate them without touching globals.

In this command file, cmd_status decides whether the user is signed in by checking app.api.token.has_value(). cmd_rollback and cmd_uninstall find the game folder with resolve_game_dir(app.settings). Elsewhere that resolver now takes the data folder explicitly as resolve_game_dir(data_dir, settings), so it no longer reads an environment variable. The cached token on the client may also not reflect what the App's vault holds. I'm routing these through App-level helpers, game_dir(app) and signed_in(app). That puts the data folder and vault lookup in one place, so call sites don't each thread app's data path through. In cmd_status, the local variable named signed_in would shadow the helper, so I'm renaming it to held. The JSON key stays "signedIn".

Callers of install_channel_build, write_settings and read_settings probably need a look so they pass the data folder. Tests should build App through test_app with a temp data folder and a memory vault. They should check that status reports signedIn from that vault, and that uninstall and rollback act on the Game folder under that data folder unless the settings name one.